The main window cannot be created before the version dialog, because it demands the dialog at construction, yet the program creates that dialog afterwards. The window's layout is also incomplete. The tool strip, the lead column and the drawing area are missing, and the docked pages do not follow the client size. After the drawing surfaces are rebuilt, the drawn controls can keep showing a stale picture. The Clip menu items show no radio mark. I want a window that builds in the program's order and lays out like the original. It should redraw after every rebuild, and tests should be able to check how often the rebuild happens.

Today TSDIAppForm takes a TAboutBox& in its constructor and keeps it as a reference member. That forces the version dialog to exist before the main window. The start-up order I need is the reverse, with the main window first and the dialog after it. So I will drop the argument and hold a plain pointer that starts as null, set through a small setter. The cost is that Help, Version now has to cope with a missing dialog. Its handler probably needs a null check; I still have to look at where it is written.

The drawing side is the real problem. RebuildSurfaces replaces TraceSurface, OverviewSurface and OverlaySurface, but PictureBox runs its paint handler only when it has no picture yet or its size has changed. A rebuild at the same size therefore leaves the old picture on screen. I will rely on a PictureBox call that forces the next paint through the handler, and make RebuildSurfaces use it. I also want RebuildSurfaces to count its runs so tests can see it. A pass through resizeEvent, or a filtered resize of a child widget, should rebuild once. Repeated repaints should not rebuild at all.

Several parts of the window are still built inline or not at all, so I will split the construction into createToolStrip, createLeadColumn and createDrawingArea. Placement becomes dockPages, which takes a client size so it can run from resizeEvent and from an event filter on the inner widgets. applyCentralMargins keeps the spacing in one place. The application object now fixes the widget style, and that is what makes these measurements repeatable across desktops. The menu actions need one owner, which is ActionList1, and one icon list so the items and tool buttons share images. bindMenuItem will wire each item to its handler in a single form, instead of a connect call repeated everywhere. Clip must show a radio mark, so its items go into an exclusive QActionGroup.

Page changes made by code already rely on the settingPageFromCode flag, so that PageControl1Change only reacts to the user. A setPageFromCode helper will set and clear the flag around the index change. That way no caller can forget to restore it, even on an early return.

The overlay and the divider need a shared scene built from the surfaces, which is overlayScene. That scene is meaningless before the first rebuild, so I am adding surfacesExist and every path that reaches overlayScene checks it first. Paint handlers and mouse moves can fire during construction, or before the window gets its first size, and they must not dereference null surfaces. I have to check which handlers run that early.

A test should pin down several things. Constructing the window without any about box works. After a resize that changes the drawing area, surfaceRebuilds goes up, and the picture boxes hold a picture taken from the new surfaces rather than the stale one. A plain repaint leaves the counter unchanged. Picking a Clip item marks only that item. Switching pages through code does not run PageControl1Change, and a user's pick does. Calling Help, Version before setAboutBox should not crash.